The editor host test launches the built plug-in's editor in a real window, on OpenGL, software and no-GLX displays, and checks from a screenshot that the editor painted. It only ever feeds a sine and never turns on the real-time analyser, so nothing catches the case where the analyser curve is missing from the graph in a real host window. I want the test to cover that too: feed broadband noise, switch the analyser on the way a user would, and fail if no curve shows in the graph. It should run in both the dark and light looks, on OpenGL and on the software renderer.

Today `OpenEditorInWindow` runs in a child process. It opens the bundle's editor in a `HostWindow`, and an audio thread keeps calling `processBlock` with a 0.3-amplitude sine, the same sample into both channels. After `run.milliseconds` it takes a screenshot. The parent test, `OpensPaintsAndClosesTheBundlesEditor`, passes settings to the child through environment variables such as `kChildMs`, `kChildShot` and `kSoftware`. It then only checks `CheckEditorShown` and the image width. The analyser is never switched on, and a sine would paint a single peak anyway, which is easy to miss in a fixed sample region. So the test proves nothing about the analyser curve.

I'll add a signal environment variable. When it is set to "pink", the audio thread feeds pink noise instead of the sine. I'll write a small Paul Kellett pink filter over `juce::Random` with a fixed seed of 7, so runs stay reproducible. Pink noise spreads energy across the spectrum, so the curve has to cross the 100–200 Hz region at some level. The same sample still goes to both channels.

Turning the analyser on is the awkward part. The plug-in's window belongs to its own copy of JUCE, so I can't reach its components from the test. I'll simulate a user click with the existing `ClickAt`, at a new fixed point, `kRTAButton`, in the 1140-wide layout. Before clicking I'll run the message loop for 800 ms so the editor has laid out. Because the position is fixed, I'll only add pink-noise cases at 1140x700. Scaled sizes would need the click point scaled too.

Two kinds of overlay could hide the graph: a first-run alert and the wrong look. The tour already handles this through `PrepareTour(light)`, which, as I understand it, puts results on disk and sets the look. So in pink mode I'll call it as well. The parent also has to set `kChildLight` to "1" or "0" for each case. The `Case` struct gets `pinkNoise` and `light` fields that default to false, so the existing initialisers stay valid.

The check is `CheckAnalyserShown`. It scales 1140-based coordinates by `width / 1140.0` and takes the background colour at (330, 146). It then scans x 300–339 over y 150–454, which lies between the 100 and 200 Hz vertical lines. It skips rows within 3 px of the horizontal grid lines. I'm assuming those lines fall every 3 dB, 320/28 px per dB, from +14 dB at y 140. Any pixel whose red or green channel differs from the background by more than 8 counts as a hit. No hits gives a message that includes the background colour, which helps tell a dark or light mismatch apart from a missing curve. An invalid image reports "no image". I compare only red and green, which keeps the check fairly tolerant of the look. Still, I should confirm the analyser colour differs enough in those channels in both looks.

The new cases are OpenGL and Software, each in dark and light. They should pin down that the curve is drawn through both render paths and in both looks, with the analyser button reachable. If the layout moves, the fixed coordinates in `kRTAButton` and the sampling window will need updating. A failure there will show as a missing curve, not as a crash.